When another program or window deletes a row that a recordset still shows, Edit reports only the generic "no current record" error. The user cannot tell that the row was deleted elsewhere. Edit should raise a distinct, explanatory error for this case, so that callers and windows can tell it apart from a missing current row and react, for example by showing the rows that remain.

At present DynasetRecordset::Edit first requires a current row. It then rereads the row from the file, and when the read fails it raises errNoCurrentRecord, the same error as having no row at all. A window cannot tell the two cases apart. So after a deletion by another program it shows the generic "There is no current row." error box, leaves the user on a stale position, and the user has to navigate away. I am giving this case its own error number and a message that names the cause. Merely rewording the existing error would still leave it ambiguous. Reading a value from the deleted row still reports no current row, because nothing is being edited there.

The test for rows deleted through another set has to change. value() keeps expecting errNoCurrentRecord, while Edit now expects errRowDeletedElsewhere. The test name should state that the row is not edited. The window-level tests probably need the same new error, and after the error they should check that the window is back in browse mode and shows the rows that remain.